Italic text in HTML documents often comes out in the wrong face and prints a warning. The server's bitmap Times has only an italic slant and its bitmap Courier has only an oblique slant. When a document asks for slanted fixed-width text, the font lookup asks for an italic Courier, finds none, warns "Can't open font …" and drops to the generic fallback. Slanted text should render in the right family, weight and size, in whichever slant the server has, with no warning. Later documents should reuse that face without asking the server again.

Today `html_drawspecKetrel::Font` maps the style and size to a slot in the shared faces table. On a miss it builds one XLFD pattern, with family courier or times, weight bold or medium, slant "i" or "r" and the point size, and hands it to `content->Font(name)`. The gadget's `Font` tries the cache, then `XLoadQueryFont`. On failure it warns and falls back to "fixed", and only then to any font at all. So an italic Courier request always takes the fallback path, because the bitmap Courier only carries slant "o". An italic Times at a size that exists only as oblique in some installation would fail the same way.

I want to try the italic name first and then the oblique name at the same family, weight and size. Only if both fail should the gadget's fallback and its warning run. I can't route the oblique retry through `gadget::Font`, since that would warn on the first failure. What I need is a quiet "cache, else server" lookup that returns null instead of warning. The gadget file already has such a helper, the anonymous `loadFont(d, name, as)`. I'll move it into the internal header as `kt_internal::loadFontAs` so the HTML side can use it. `dfont` and `gadget::Font` will call it too, which also removes the duplicated lookup-and-add code in `gadget::Font`. The `as` parameter matters here. An oblique face found for an italic request should be cached under the italic name that was asked for. Then the next document finds it with `FindFont` in the italic form and never sends an `XLoadQueryFont`.

While restructuring I'll split the size table into `pointsOf` and the name formatting into `faceName(style, points, slant)`, so both slants share one formatter. The slant becomes a char. Control flow turns into "if no face yet, resolve it". The `fontsResolved` counter still increments once per resolution. When `content->display()` is null or neither slant loads, I fall back to `content->Font(name)` with the original requested name and return, as before. On success both paths end with `Font(FONT_DEFAULT)` and `gg_font(face)`, as the cached path already did. I need to confirm that `content->display()` exists and returns a `Display*`.

Edge cases are upright styles, which never try oblique, and bold or fixed combinations. The size index defaults to normal when out of range, as before. Caching under the requested name must not re-add when the font is already there, and `loadFontAs` checks `FindFont(as) != f` for that.

A test should loop over every italic style combination and every size. For each it should capture stderr and expect it to be empty. It should read the loaded font's XA_FONT name and check family, weight, slant "i" or "o", and the point field against the size table. A fresh drawspec should then get the same font with `XNextRequest` unchanged.